Game code that creates stacks, queues, lists, maps, priority queues or grids has no place to keep them for the duration of a run. Scripts need these structures to persist across events and rooms, and to stay separate per run, so built-in functions can create and reach them by id.

The class owning the running game already holds the runtime, world, room state, event dispatch and game loop, and it exposes things like NewTemporaryInstance, SecureMode and DebugMode to the built-in function layer. Nothing in it holds the data structures that scripts create. Ids handed back to game code need a single owner that lives as long as the run. A global registry would also work, but it would leak state between runs and between tests. Owning a DataStructures member here ties each collection's lifetime to the game object, and an accessor, Structures(), returning a reference lets the built-ins reach it the same way they reach the other run state.

I put the member after loop_ so it is declared last and therefore destroyed first. That is probably fine as long as destroying a structure does not call back into the loop. The header include sits with the other project includes. The built-in functions that create, use and destroy structures still have to be wired up elsewhere to call Structures(). A test should check that a structure created in one event is still reachable by its id in a later event of the same run. It should also check that a fresh game object starts with no structures.